The sheets test is wrong in two ways. It walks nine across and nine down slots and compares them with the game state's solution arrays and the labels' captions. The down side has only eight clue labels, so the ninth index reads past what exists. The numeric comparison also assumes unused slots hold zero, which is fragile. The answers are already checked through the solution lines. The manual check also sits in its own slot, apart from the test that already drives the command and the PDF tools. Both should be fixed so the suite checks only what is real.

Right now `sheetsAreTheGamesSoundPuzzles` has one loop from 0 to 8. For each index it compares `sheet.across` and `sheet.down`, padded with 0, against `state.HorizontalSolutions` and `state.VerticalSolutions`. Where a sheet has clues at that index, it also compares them with the captions of `Label4` and `Label8`. After the loop it compares the sheet's solution lines with `Text4` plus `Text5`.

The same bound of nine is applied to both directions, and that is the trouble. The down clues come from `Label8`, and as far as I can tell that array has eight labels. Reaching index 8 there only works by luck, or through whatever `view.label` does for an index out of range. The numeric part is redundant with the solution-lines comparison, which already checks every number the game produced, in order and per direction. It is also brittle, because it depends on the state arrays being zero wherever a level has fewer entries. Whether `VerticalSolutions` even has nine slots still needs a look. Comparing against the text the game itself shows is the contract that matters for the sheet.

So I'll drop the per-index numeric comparisons and keep the `Lines(...)` comparison as the check on the numbers. I'll also check the clues with two separate bounded loops: nine for across against `Label4`, eight for down against `Label8`. Each condition is written as "the sheet has no clue at i, or the clue equals the caption", so the label is only read when the sheet actually has a clue there. Using `QVERIFY` with a short-circuiting or keeps that on one line without nested ifs. I could have shrunk the loops to the sheet's clue counts, but then a sheet with too many clues would index labels that don't exist. Keeping the label counts as the outer bounds avoids that. The header comment and the function's comment should stop promising "soundness" beyond what is tested, and just say the stack matches the seed and the answer grid spells each entry.

The edge cases are a level whose sheet has fewer across or down clues than labels, where the extra indices must pass without touching captions, and the mismatched counts of nine and eight. The check against another seed's sheets and the `CellDigits` check of the grid stay as they are.

The second part is the manual. `manualAsBuilt` is a separate slot that calls `pdfinfo`, `pdftotext` and `pdfimages`. The test just before it already drives the command and reads PDFs, and probably already guards that those tools are available. I'll fold the manual checks into the end of that test so they share its setup. The file header should then list the command's pages and the window's. One clash follows from the merge: that function already has a helper named `text`, used as `text("comando.pdf")`, so the manual's extracted text needs another name, `manualText`.

The test should pin down that the sheet's solution lines equal `Text4` plus `Text5`. It should check that every clue the sheet has matches its label, within nine across and eight down labels. It should also keep checking that the manual is A4, has no unfilled `{{`, contains "Conferma" and "Controllo", and lists 2 + 7 lines from `pdfimages`.